The alert monitor is built as a wrapper that must forward every delivery-window call, such as log lines, boxes, notices and held payments, on to the real window. The alerts should listen only to the delivery events they care about, and the alert code should live apart from the delivery code.

Today AlertControl offers Watch(inner). It takes the real DeliveryWindow and hands back an AlertMonitor that wraps it. The monitor passes AppendLog, ShowMessage, BillsChanged, HeldPaymentsFound and Notify straight through to inner_, and only looks at the sign-in, mailbox, bill and stock calls. Because it is a full DeliveryWindow, it has to track every method the window gains. The window is also only fully wired once someone remembers to call Watch. The window side is being split into a SellerView and a DeliveryEvents interface, and a DeliveryEventHub can fan events out to several listeners. So the monitor can become a plain DeliveryEvents listener with no inner window.

In this header that means replacing Watch with a const Listener() that returns monitor_ as a DeliveryEvents pointer. Whoever builds the reader and the sender probably puts it into a hub next to the window; those call sites need a look. The alert_courier and alert_monitor includes move from delivery/ to alerts/. A test should show that the window still hears every lapse while the webhook gets exactly one lapse alert and one restore alert, and nothing more on a later Tick.